Several checks in the exercise-screen UI tests prove less than they claim or break for the wrong reasons. The full keyboard run says each word is spoken after the "sì", but the test folder has no "sì" sound, so the wait may be zero and the check proves nothing. The "both files unusable" refusal is already covered by another suite. The font check compares point sizes rather than what is drawn. The eSpeak check depends on how long two words come out. The tests should check the real behaviour and stop depending on these details.

The keyboard test, esercizioCompletoDallaTastiera, opens the first exercise and plays it to the end. At the end it compares the last spoken entry to the word followed by '@' and durataSuonoGiusto(). That format suggests the speech is held back for as long as the "sì" sound lasts. The temporary folder has no suoni directory, though, so the duration is probably zero, and then the test would pass even if the wait did nothing. I'll create suoni in the temporary folder and copy si1.wav from ZAMPIROLO_DATA into it before opening the screen. I'll also assert durataSuonoGiusto() > 0 before the comparison, so a missing or unreadable sound fails loudly instead of quietly making the check trivial.

The same test ends by checking SillabeGiuste() == 0 after "avanti" is pressed. That is the exercise model's own bookkeeping, not something a user sees at that moment. What matters on screen is already checked: focus lands on BottoneAvanti, Space presses it, and it becomes disabled. So I'll drop the counter check. Whether the counter resets is probably better left to the model's own tests, and I should confirm it is covered there.

In facileInutilizzabileApreSulDifficile, the "both unusable" row writes a bad difficult file and expects a refusal that names "(facile)". That extra row adds the difficileUsabile column and a branch that returns early, so half the test body is about a different outcome. Since tst_esercizi checks that refusal, I'll remove the row and the column. The three remaining rows cover a missing easy file, one that is too short, and one that is malformed. They can then state the one thing this test is about: the screen opens with no message shown, "difficile" is checked in the menu and the title, and the difficult words are on the tiles. The comment will point to where the both-unusable case lives.

The non-large branch of the font test compares pointSizeF() against 13.5 and 18.0, then checks that the first three measures equal the last three. Point sizes describe what was asked for, not what was laid out, and the test already collects pixel measures in misure. I'll compare misure against 24, the middle value itself, and 18, repeated. This pins the two known sizes, 18 and 13.5 points, to their pixel heights, keeps the equality between the two halves, and leaves the middle measure free. A comment will keep the link to points visible.

The eSpeak test synthesises "re" and "CAFFÈ" and expects the longer word to give more samples. That ties the test to eSpeak's timing for a particular voice, which is outside this project's control. The useful facts are simpler. Synthesis reports no error, returns a positive frequency and produces non-empty audio. The audio is also shorter than two seconds' worth at that rate, which still catches runaway output. One word is enough for that, so "re" goes away. The silent VoceEspeak part below stays as it is.

The loop in tesseraPer loses its braces. That is only tidying, and its behaviour does not change. Nothing outside this file needs to change for these edits. I only need the data directory to really contain suoni/si1.wav, which the new assertion will tell me at once if it does not.